Windows programs running on this layer name files in any case they like, such as "DATA\Config.INI", but the Linux host treats names as case-sensitive. As a result, opening, querying or changing attributes of an existing file fails when the case differs from what is on disk. File functions should find existing entries regardless of case, while new files keep the case they are created with.

Today GetFileAttributesA, SetFileAttributesA and CreateFileA take the caller's string through ToUnixPath only. That swaps '\' for '/' and hands the result to stat or open. On a case-sensitive filesystem, "Foo.TXT" misses "foo.txt" and the caller gets a not-found error. I am routing these calls through a path helper that first does the ToUnixPath conversion and then resolves case against the directory contents. Resolution is per component. If an exact match exists it is used; otherwise the case-insensitive match that sorts first by bytes is used; a component matching nothing stays as given. That last rule matters for CreateFileA with CREATE_NEW or CREATE_ALWAYS, because the new file should keep the caller's case. Doing this inside each call site would scatter the logic, so the helper lives with the shared path code and the other file functions use it too.

A case-only rename in MoveFileA is a special trap: source and destination resolve to the same entry. That path needs its own handling elsewhere, so this file stays a straight swap. Tests should check that stat and open succeed with a differently-cased name, that an exact match wins over a case variant, and that a newly created file keeps its given case.